A signed envelope whose content is a constructed OCTET STRING split into pieces, but using definite lengths, is not handled correctly. The content is probably read wrongly and the envelope is not reported as valid. It should verify as valid with the usual sentence, as plain DER and indefinite-length BER envelopes already do.

Today `leggi` rejects only a failed parse, an indefinite length (the 0x81 mask) or a wrong tag or class, and it does not record whether an element is constructed. In `separa`, a definite-length OCTET STRING that is constructed therefore passes. Its `dati`..`fine` range is then treated as the raw content, but that range holds the inner piece TLVs, not the content bytes. The separated content is wrong, so the signature check probably fails. The indefinite-length BER case never reaches this point, because `leggi` refuses it and `separa` gives up. I will record `costruito` from `V_ASN1_CONSTRUCTED` in `leggi` and make `separa` return nullopt for a constructed octet string. Reassembling the pieces inside `separa` would also work, but declining sends this envelope down whatever path already copes with streamed BER. That path still needs a look to confirm it handles definite lengths.

To test this, `PkiProva::busta` has to produce such an envelope. OpenSSL's `CMS_STREAM` gives indefinite lengths, so I need a recursive rewrite to definite lengths that keeps constructed elements constructed. It has to skip the end-of-contents octets and handle nested indefinite elements. The test case should pin down `EsitoFirma::Valida`, `kValida` and one signer.